Test fixtures that build dive profiles make authors pass raw sample values, where one raw step is 15.625 cm, and then explain them in comments ("64 = 10.00 m"). Tests should state sample depths in plain centimetres, so that they read clearly and cannot drift from the real profile encoding.

Today testing::SetProfile takes raw depth steps and packs them by hand. For each step it writes raw >> 2 and then (raw & 3) << 6, and after every three samples it skips a filler byte. This duplicates knowledge of the basic format, and it forces callers to write {64, 64, 64} with a comment saying that means 10.00 m. I want the helper to accept centimetres and hand the real packing to the shared builder in support/dive_builders.h. It will build test::SampleSpec entries and call test::SetProfile with kFormatBasic, so the byte layout lives in one place instead of being hand-rolled in a second spot.

The signature keeps its name and becomes initializer_list<int32_t>. Every caller has to switch to centimetres: 64 becomes 1000 in the statistics, overview and CLI tests. The stale "three samples at 10.00 m" comment goes away. Expected outputs should stay the same because 64 raw steps equal 1000 cm exactly. The tests running unchanged is what pins that down. I still need to check that the builder fills GrafPocet the same way the old code did.